Several compose tests each build a testsrc2 fixture movie by writing out the same ffmpeg lavfi argument string. One test file keeps its own private helper for this, and the others repeat the string inline. The fixture construction should be shared across the compose tests so they stay consistent and easier to read.

Today one compose test keeps a file-local function in its anonymous namespace. It builds "-f lavfi -i testsrc2=size=…:rate=… -t … " plus extra arguments and hands the result to vt_test::fixture. Other tests, such as the render tool test and the movie pictures tests, spell that same string out by hand with different sizes, rates and durations. Each copy is a chance to drift, for example a missing trailing space or a swapped rate. The tests reach vt_test::fixture through "../codec/helpers.h".

I'll move that function unchanged into the compose_test namespace of the shared builders header, next to oneSampleTrack. It has to be inline because the header is included from several translation units. The callers then include "builders.h" and call compose_test::testsrc, or bring it in with a using-declaration. The generated argument strings should come out the same as before, so existing fixtures are unaffected. The still-image fixture uses -frames:v 1 with no rate or duration, so it doesn't fit this helper and stays as a direct fixture call. Probably builders.h already pulls in the vt_test helpers, but that include chain still needs a look.